Opening a zip pack and loading a GIF each handle paths and file reading in their own way. Each has its own copy of the backslash-to-slash conversion, and the zip code goes through a raw POSIX file descriptor. I want both to use the platform's shared path and file-reading behaviour, so that a missing file or a folder passed as an archive gives the same file-open error everywhere. An empty archive file should be reported as an invalid zip archive rather than quietly treated as a pack with nothing in it. Corrupt archives should still be reported with libzip's reason.

Right now `ExtractZipFile` runs the archive and folder paths through a local `WithSlashes`, which replaces backslashes with forward slashes. It then calls `OpenArchive`. That function gets a descriptor from `OpenRegularFileOrRaise` and passes it to `zip_fdopen` with `ZIP_CHECKCONS`. On failure it closes the descriptor itself, because libzip only takes ownership on success, and it builds the message through `ZipErrorText`. The GIF loader carries an identical `WithSlashes` and reads through `ReadFileOrRaise`. The same small helper is duplicated, and the zip path depends on `unistd.h` only to call `::close`.

I want both loaders to go through the shared file-system header. `NativePath` replaces the local slash conversion, and `ReadWholeFile` handles reading, so a missing path or a directory raises the platform's file-open error before libzip is involved. Packs are small, so reading the whole archive into memory is acceptable. I can then open it with `zip_source_buffer_create` and `zip_open_from_source`. I could keep the descriptor route and only swap the path helper, but then the zip code would still need its own open-and-close handling, and it would behave differently from the GIF loader. Reading into a buffer removes the descriptor entirely, which lets `unistd.h` go. I am adding `ZIP_RDONLY` because nothing is ever written back.

The buffer route brings a few ownership details. I create the source with `freep` set to 0, so libzip does not own the bytes. The `QByteArray` therefore has to outlive the archive. In `ExtractZipFile` I declare `bytes` before `zip`, so it is destroyed after the archive is discarded. On success the archive owns the source and `zip_discard` frees it. If `zip_open_from_source` fails, I still own the source and must call `zip_source_free` on it. If creating the source fails, there is nothing to free. I copy the text out of `zip_error_t` before calling `zip_error_fini`, and I finalise the error on the success path too.

An empty buffer is a trap: libzip would treat it as a valid archive with no entries. I check `bytes.isEmpty()` before creating the source and raise through `RaiseInvalidArchive` with "the file is empty". The entry-name handling in `SafeRelativePath` still needs backslashes turned into slashes, because stored names use them. The local helper is going away, so I inline the replacement there instead of routing entry names through `NativePath`. Entry names are archive content, not host paths. `ZipErrorText` becomes unused and goes as well. The old `file_open_error.h` include is replaced, and I still need to check whether anything else in the project uses `OpenRegularFileOrRaise` or `ReadFileOrRaise` before retiring them.

Tests should cover several cases. A missing archive and a directory passed as the archive should both give the file-open error, not an `ArchiveError`. A zero-byte file should give the invalid-archive message that mentions the empty file. A truncated or garbage file should still give an invalid-archive message with libzip's reason. A valid pack addressed with backslash separators should still extract, as should entries stored with backslashes. The GIF loader should raise the same error for a missing file as the zip extractor does.